When the interval timer file holds more than 100 timers, the editor lists only the first 100. The extra timers are kept in the file on save, but the user cannot see them at all. I want every timer in the file listed, with those after the 100th shown read-only. They should not be switchable, and no detail page should open for them. Saving must still write them back byte for byte, while changes to the first 100 are saved as usual.

Right now the interval list setup sets max_lines and fixed_lines to settingsfiles::kIntervalCount. The shared list model therefore loads a longer file but shows only 100 lines. It carries the tail through to save untouched. I want the tail visible but protected. Raising max_lines is the wrong fix: those lines would become ordinary editable timers, the detail pages would walk past the 100th, and a save could rewrite them. So I will add a separate editable_lines limit, also set to kIntervalCount, next to fixed_lines. Lines at or beyond it get listed with their usual text, for example "120 7Sec * " for the last of 120, but editable() is false for them. set_selected() has no effect on them, and IntervalPage's page_down stops at item 99. The shared model and the window code probably need a look so that the space key and the cmdDetail button both respect editable().

The window test should start from the demo file and append 20 extra records with running set, which should give 120 rows. Row 110 should show as selected, stay selected after a space press, and open no IntervalIn page on cmdDetail. Toggling row 2 and triggering mnuUpdate should then flip record 2's running flag. Everything from the 101st record on must stay identical. The test reads the file as a 10-byte header followed by 70-byte records.